Under an address-space limit (ulimit -v or similar), the library can end the whole process rather than fail one call. A new thread needs room for its stack and its first allocations. When that room is missing, the C library aborts on a late thread-local allocation. Work that should be parallel should instead fall back to the calling thread. Separately, long LAPACK solves in the dense extraction ignore interrupts until they finish. Ctrl-C should take effect promptly even while such a solve is running.

Right now threads are started directly with std::thread. The pool in ThreadPool::run does this, and so does the lister thread in extraction. A started thread touches its thread-local storage lazily, and so does the C++ runtime's exception state. When memory is tight, the first throw on that thread makes the C library allocate that storage. If the allocation fails there, the process dies. The fix is one helper, start_thread. It first checks memory_room against a budget, kThreadRoom: 96 MiB, covering an 8 MiB default stack, a 64 MiB heap arena and a margin. If the room is short, it throws std::system_error with resource_unavailable_try_again and starts nothing. If there is room, it calls std::uncaught_exceptions() at the top of the new thread, which forces that storage to be set up while allocation can still succeed. Callers catch the system_error and degrade. parallel_chunks runs its work on the calling thread alone, and its header comment has to say so.

For interrupts, the LAPACK calls have no stop points I could hook. Splitting them into pieces would change the rounding. So run_leavable runs the task on a pool thread while the caller polls wait_point every 10 ms. If wait_point throws, the caller leaves at once and the task runs on unseen. That means the task must own its captures by value or through a shared_ptr. The task's own exception is kept in shared state and rethrown to a caller that waited. When there is no wait_point, or no thread can be started, the task simply runs inline.

The memory helpers require_memory and byte_text move to a shared memory header. Tests should pin down several things. Under a low RLIMIT_AS, parallel_chunks still completes on one thread and nothing aborts. An interrupt during a slow dense solve returns promptly. An exception thrown inside the task reaches the caller.